The screenshot gallery that renders the cam studio's tabs shows the teleprompter tab only in its idle state. Nothing in the gallery captures how the LAN remote card looks once the remote server is running, with its address shown. We want the gallery to also write a teleprompter-tab image, for each language it already covers, with the remote live and a realistic, fairly long LAN address. Then the running look can be reviewed and compared like the other tabs. Generating it must not open a real network socket.

Today `makeViewModel` builds the view model from `CamStudioServices::standard()`, swaps in only a document store over the gallery folder, and `writeTabScenes` renders the teleprompter tab once per language before cycling through the overlay modes. The view model can now start and stop a LAN remote and report a running state and URL. The gallery never starts it, so the card's running state is never drawn. If I call `startRemoteServer()` on the standard services, it would probably bind a real port on the machine running the gallery. The URL would also depend on that host's network, so the image would differ from run to run.

So I give the services a remote of their own. `FakeStudioRemote` already exists for tests and takes a call log. I subclass it as `GalleryRemote` and override `start` so it still records the call through the base class, then returns a fixed private address of typical length with the port. This gives a stable URL that exercises the card's layout at a realistic width. I inject it through `services.remote` in `makeViewModel`. A loopback-only real server, which another part of the project now supports, would still open a socket and print a machine-dependent address, so I don't use it here.

In `writeTabScenes`, after the idle teleprompter render, I start the remote and write `tab-teleprompter-remote-live-<suffix>.png`. Then I stop it before the overlay-mode loop, so the following scenes render as before and the next language starts idle. I should check that the fake's `start` reports success in a way the view model treats as running, or the card will still look stopped.